The test fixtures spell out the same test picture reference, a bitmap resource of type Bitmap with the test bitmap id, in several places across the Win32 back-end tests. Some control specs also give their position and size inline instead of through the shared placement helper. I want one shared name for the test picture, and placement done the same way everywhere, so the tests read consistently and stay easy to change.

Today the shared test header defines kTestBitmap as an id (the comment says the bitmap is 8 by 6, red left half, blue right half), but every use builds the pair {PictureType::Bitmap, kTestBitmap} again. That happens for the "Flag" and "Wide" images in kTestControls, for the "Behind" image in the frames test, and twice in the cache-sharing check in the pictures test. I'll add an inline constexpr PictureRef, kTestPicture, next to kTestBitmap and use it in those spots. Only the naming changes. The picture cache should still hand back the same object for repeated lookups. The 999 failure case stays as its own literal on purpose, since it stands for a bitmap that does not exist.

While I'm here, I'll move the "Behind" image and the slot text boxes over to placed(...) instead of setting left/top/width/height fields directly. I'll pass the same numbers, including the conditional left/top for the boxes inside Frame4. "Behind" had no explicit left/top before, so I'll place it at 0, 0. I believe that matches its old position, but that is worth confirming. Existing tests should pass unchanged, since behavior is meant to be identical.